The multibyte-to-UTF-16 conversion code carries its own private copy of surrogate handling: its own range constants, its own pair decoder, and inline arithmetic to split a code point into a surrogate pair. Other modules do the same work with their own copies, and the copies are starting to drift. I want this file to rely on the project's single UTF-16 encode/decode implementation, so that every module agrees on what counts as valid UTF-16 and how pairs are formed. Observable results of DecodeMultibyteChar and MultibyteEncoder::CodePoints must stay the same.

Right now this file defines surrogate bounds in an anonymous namespace, along with IsHighSurrogate, IsLowSurrogate, IsSurrogate and NextCodePoint. NextCodePoint reads text[i]. It returns zero units when the value exceeds 0xFFFF, or when it is a surrogate that is not a high half followed by a low half. Otherwise it gives one or two units and the combined code point. DecodeMultibyteChar runs mbrtowc-style decoding and rejects anything above U+10FFFF or in the surrogate range. It then hand-builds either one unit or a high/low pair into result.units. The same knowledge lives in other modules, which is the problem.

The platform layer now has a shared UTF-16 header, and the message-box and app code are moving onto it. So I drop the local helpers and pull in DecodeUtf16, EncodeUtf16 and IsHighSurrogate from PLATFORM_Quorvel. I'm not adding yet another thin wrapper here, because keeping a private NextCodePoint with the old (text, i, count) signature would just preserve a second definition. Calling DecodeUtf16 with units + i and count - i expresses the same thing. IsHighSurrogate probably still has a caller elsewhere in the file, so I import it rather than inline the test.

The contract has to match. NextCodePoint reported failure as zero units taken, and CodePoints returns nullptr on that, so DecodeUtf16 must also leave taken at zero for a lone high or low surrogate and for a unit beyond 16 bits. wchar_t is wider than 16 bits on some targets, so that last case matters. I need to confirm this in the shared implementation before relying on it. The same goes for end of input: the old decoder used 0 as the "next unit" past count. With count - i as the length, a trailing high surrogate must still fail. The comment says blocks never end in a high surrogate, but the decoder shouldn't assume it.

In DecodeMultibyteChar, EncodeUtf16 should return 0 for exactly what the old check rejected: surrogate code points and values above U+10FFFF. The app code's AppendCodePoint treats a zero count that way, testing IsSurrogate afterwards. I keep the ordering in which result.length is set only after a successful encode, so a failure still returns the default result. unitCount now comes from the returned count. result.units is a wchar_t array, while the app code passes char16_t, so I need to check that EncodeUtf16 accepts both unit types.

The fast-scan loop in CodePoints compared against kHighFirst. With that constant gone I write 0xD800 directly there. The loop only skips units below the surrogate range, and it runs before any real decoding happens.

Tests should pin down several cases. A BMP character gives one unit. A supplementary character gives a correct high/low pair, with length equal to the bytes consumed. A multibyte sequence decoding to a surrogate or an out-of-range value yields an empty result. The 0, -1 and -2 returns from the multibyte decoder still yield an empty result. CodePoints returns nullptr for a lone low surrogate, for a high surrogate followed by a non-surrogate, and for a unit above 0xFFFF. Pure ASCII blocks and mixed blocks containing valid pairs should be checked as well.